The HTTP request handler can only be tested through a real loopback server. Today it reads straight from a socket with recv, and its header, body, body-wait and inquiry-timeout bounds are fixed class constants, with only the body wait settable after construction. That makes it hard to check how a request split into chosen pieces is assembled, or how the limits behave at their edges, without sockets and timing. I want the handler to be drivable from in-memory bytes, with its answer readable afterwards, and all four bounds passed in per handler, so these cases get fast, exact unit tests.

Right now CQevHTTPRequest::ReadAvailable calls ::recv on m_socket in a loop. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, treats a zero return as the peer closing, and treats anything else as a read failure. The same loop trims what it keeps to the header length plus Content-Length once the body phase starts, wipes each chunk with explicit_bzero, and rescans only the newest bytes plus three for the end of the header block. The bounds come from static constants: MAX_HEADER_BYTES, MAX_BODY_BYTES (which ParseContentLength reads directly), DEFAULT_BODY_WAIT_MS behind m_bodyWaitMs, and DEFAULT_INQUIRY_TIMEOUT_S for GET and POST inquiries.

The cause is that the byte source and the limits are built into the class. A test that wants "headers in two pieces, then the body in three" needs a real connection and has to hope the kernel keeps the pieces apart. A test of the header or body cap has to send megabytes. I'll put an IByteSource between the handler and the socket. Its Read fills a buffer and returns one of Data, PeerClosed or WouldBlock, and anything else counts as failure. The handler holds a CSocketByteSource built from the socket and a pointer, m_source, that points to it by default. A second constructor takes an external source, delegates to the socket one, and then repoints m_source. The EINTR retry moves into the socket source, so the loop only branches on the status. With n now a size_t, the casts in the keep, bzero and rescan arithmetic drop out.

I'm not mocking recv or adding a test-only hook. An interface with a memory implementation, fed in test-chosen pieces, is the smallest seam, and the production path still goes through the same ReadAvailable code. The answer still goes to m_socket. A handler built with socket -1 sends nowhere, so I'll add GetAnswer, a view of m_sendBuffer, for tests to read.

For the limits I'll pass an HttpLimits by const reference with defaults, held as m_limits. It replaces every use of the constants and of SetBodyWaitMs. ParseContentLength gets maxBytes as a parameter instead of reaching into the class. Its early overflow guard inside the digit loop and the final length <= maxBytes check stay as they are. IsBodyStalled and BodyWaitLeftMs read m_limits.bodyWaitMs. Inquiry::timeoutSeconds can default to 0 because StartInquiry always gets m_limits.inquiryTimeoutS, or the POST Timeout value. The limits argument goes before wakeServer, so any caller passing wakeServer positionally has to change. Callers of SetBodyWaitMs, probably the server, need a look too. Member order matters: m_socketSource has to be declared before m_source, which is initialised from its address.

Edge cases: a source that returns WouldBlock with the body still short must leave the handler waiting and return 0 from ReceiveData. PeerClosed before the header block is complete should still get no answer. The header cap is checked against both m_headerEnd and the buffer size, as now. Extra bytes after the declared body must not end up in m_body.

Tests will use CMemoryByteSource. Pieces fed one at a time should make ReceiveData return 0 until the last, then 1, with the body joined exactly and a 200 answer. The body should be exactly its length wherever the headers end. Small header and body limits should make the refusals trigger at their exact bounds. The pure helpers FormatHttpDate and DecodeUrl move into this new request test, and the loopback split-packet test goes away from the server tests.